The file-system helpers can only ask about the object a path ends at, because links are followed silently. Code that must treat links carefully needs to know whether a path is itself a symbolic link, and what real path a link or relative spelling leads to.

Right now FileSize, PathExists and IsDirectory all go through ::stat, which follows a link to its target. A link to a file therefore looks just like the file, and a dangling link looks like nothing at all. So I need a check based on ::lstat, which reports the link itself and tests S_ISLNK. I also need a way to get the real, absolute path, and ::realpath is the natural choice. I pass nullptr so it allocates a buffer of the right size, which means I must release it with std::free. I wrap the bytes in a std::string_view and hand them to DecodeFileName, so names that are not UTF-8 keep their bytes. If realpath fails, for a missing path, a link loop or a permission problem, I return an empty QString. Callers can test for empty instead of reading errno.

A test should cover several cases. A plain file and a missing path are not links. Both a link to a file and a dangling link are links. A dangling link resolves to empty. A link resolves to its target's absolute path, and a name that is not UTF-8 keeps its bytes. The declarations in the header, and any other platform's version of these helpers, still need a look.